The recipe-evaluation callback lives as a global in the scheduler, so the CLI must include scheduler headers just to install or call it. Script-evaluation hooks should be set up in one shared low-level place, and the scheduler's DoExec tests should keep covering fatal evaluation failures.

Right now `sched::recipe_evaluator` is defined in the exec code and declared in `sched/do_exec.h`. The CLI's startup assigns it and its command evaluation calls it. So the CLI pulls in a scheduler header purely for a function pointer. Meanwhile `diag::hooks.release_engine` already lives elsewhere. I'm collecting these callbacks into one `up` struct in `base/hooks.h`, alongside `release_engine` and a new `is_known_revision`. Diag and settings are moving to base anyway. Once the global is removed from `do_exec.h`, that header no longer needs `<string>`.

This test file still assigns the old global in `RecipeEvaluationFailureIsFatal`. It needs to include `base/hooks.h` and set `up.evaluate_recipe` to the failing evaluator, then reset it to nullptr so later tests see the "unset means take commands as they are" path. The expected death message, exit code 2, and the details text stay the same. The test still checks that a negative return prints the details and exits.